The rules editor treats any load-profile message it receives as carrying a pointer to one of Pinora's own window records. If another program posts that message with an arbitrary value, Pinora dereferences and frees memory it never allocated and may crash. Such foreign messages should be ignored.

Today UpdateInspector copies the record into a std::make_unique<WindowProfile>, posts WM_PNR_LOAD_PROFILE to the rules window with the raw pointer as wParam, and releases ownership only if PostMessageW succeeds. The cluster window and PostToEditor repeat the same pattern. On the receiving side, OnLoadProfile and FreePostedProfile cast wParam straight back to a WindowProfile and take ownership. The message id is just WM_USER plus an offset, so anyone can post it, and the receiver cannot tell a real record from a garbage value.

My plan is to put both ends behind one shared pair of functions. PostProfileCopy makes and posts the copy, remembers which pointers are outstanding, and frees the copy if posting fails. TakePostedProfile returns ownership only for a pointer it handed out, and returns null otherwise. Every sender, including this one, calls PostProfileCopy. The receiver and the cleanup path for unhandled messages both go through TakePostedProfile, so the set of outstanding pointers never keeps stale entries. PostToEditor currently catches std::bad_alloc, so the helper should probably keep that behaviour. A null wParam must still count as unknown. The test posts WM_USER + 101 with 0x12345678 and lParam 2, then checks that Pinora is still running and the editor still has three rows.